When the analysis runs with several threads, the helpers sit idle far too often. Each piece of ready work is small, so the helpers are rarely woken. The calling thread, which also has to read the next blocks and hand back finished ones, spends its time running tasks instead. Cheap tasks that keep nothing between blocks get merged with tasks that do, so they can no longer run on several blocks at once. Multi-threaded runs should keep the helpers busy and leave the calling thread free for reading, so that adding threads actually speeds things up.

Right now `wake(keep)` only wakes anyone when the ready work, minus the run the calling thread keeps for itself, reaches `kWakeNs`. When it does, it prefers the waiting caller over a sleeping helper. `next()` makes the caller take ready runs itself with `take(lock, true)` while the oldest block still has runs left. With cheap blocks, the ready heap rarely holds a wake-up's worth at once. So the helpers stay asleep and the caller does the computing, and meanwhile it is not reading the next blocks. The cost estimate only sees what is ready this instant, not how much work is still coming in the blocks already admitted.

I want two rules. First, with helpers present the caller never runs tasks: it only waits. Without helpers it still runs everything, now with `take(lock, false)` because there is nothing to keep a run back for. Second, the waking decision also looks at the work still ahead. I keep a count `unitsLeft`. `admit` raises it by the task count, and `complete` lowers it by one per finished run. I turn that count into time with the average per-task cost, which is the sum of `costNs` divided by `tasks.size()`. A helper stays asleep only when both the ready work beyond the kept run is under `kWakeNs` and this remaining work is under `kShareNs` times the number of awake helpers plus one. I set `kShareNs` to four wake-ups. If no helper is awake at all, any ready run beyond the kept one wakes one, because otherwise nobody would run it now that the caller doesn't. I count awake helpers as `m_helpers.size()` minus `m_sleeping` plus `m_waking`, so helpers already being woken count as awake. I don't want a second wake sent for the same need.

I considered simply lowering `kWakeNs` or letting the caller keep working with a shorter threshold. That still ties the decision to the size of the heap at one moment, and it keeps the reader thread busy with computing. Looking at the remaining work in flight fits better with how the blocks are now admitted: several cheap blocks go through the threads together. Runs that have not become ready yet are exactly the work a woken helper will find shortly.

`fuseTasks` has a related flaw. It merges consecutive tasks up to the grain regardless of whether they carry state between blocks. A non-carrying task merged with a carrying one inherits the ordering across blocks and loses its chance to run on several blocks at once. I start a new group whenever `carries` differs from the previous task's. Reading `tasks[t - 1]` is safe because the check only runs when `g.first` is non-empty, which means t is at least 1. This makes more, smaller groups in mixed chains; I accept that.

Edge cases I need to think through. Summing `costNs` on every wake is linear in the task count, which probably stays small. Before a task has run, its cost is `kUnknownNs`, so early in a run the remaining-work estimate is high and helpers get woken eagerly; that is intended. With no helpers the caller is only notified if it waits, as before. With helpers, the caller is woken only when its block's `left` reaches zero in `complete`, which is unchanged. `tasks.size()` divides, so a stream without tasks would need a look, though it probably never reaches `wake`.

Tests should pin down the following. `unitsLeft` returns to zero once every admitted block is through. With helpers the caller never runs a task. Without helpers the caller runs all of them and the stream still finishes. A helper is woken whenever none is awake and a run beyond the kept one is ready. No fused group mixes carrying and non-carrying tasks.